When a strong meniscus is drawn, whose faces run steeply towards the rim, the glass outline comes out stepped and broken near the edge. Successive pixel rows leave gaps in the outline instead of joining up. This happens on the face that bends towards the glass and on the other face, for a meniscus and for its mirror image. The outline of each face should stay unbroken from the axis out to the rim, so that such lenses render cleanly. A regression test should hold it there.

Today RangeesElement runs one flat loop over sub-rows k, from 0 to sur times the taller rim row. When a radius is smaller than its diameter, sur is 6, otherwise 1. For each sub-row it works out the face B column and fraction (cB, jB) and the face A column and fraction (cA, jA). It skips sub-rows inside the central hole, recording the last one as trou. It then goes on to draw that sub-row straight away, probably glass fill followed by the face pixels. On a steep face one pixel row spans several columns across its six sub-rows. Each later sub-row's glass fill can therefore paint over face pixels an earlier sub-row just laid down. What survives is a short fragment per row, out of step with the next row, so the outline breaks.

I want to regroup the loop by pixel row r. First I compute the sur sub-rows of that row into a small fixed array, sized SurMax = 6 and holding CB, JB, CA and JA, while still skipping hole sub-rows and updating trou. Only then do I draw. Every sub-row's glass goes down first, and the face pixels of all sub-rows go over it, so no fill can cover an outline pixel in the same row. Moving the sub-sampling elsewhere would not help, because the overwrite ordering is the real cause. Hole sub-rows must not be counted, so I track how many entries are valid. Rows past YBordFace1 or YBordFace2 still follow the rim through SuitBord. The jointB and jointA handling has to carry over into the per-face drawing.

The test draws a meniscus with RayonB 20, RayonA 16, thickness 6, diameters 30 and scale 8, plus its mirror image. The rim must come out at row 120. For each pair of adjacent rows it takes the outermost run of outline pixels, meaning neither background nor glass, and checks that the two runs overlap or touch.